Integer properties whose values have names, such as a colour or a cursor, are stored in form files only as raw numbers, and a form that writes such a value by name fails to load. Such properties should read a name from a form file as well as a number, and the inspector should show and accept the names, so that forms stay readable and compatible.

Right now the form reader's ordinal branch for tkInteger, tkInt64, tkChar and tkWChar accepts only a vkInteger value, and anything else goes to WrongValue. An identifier like clBlack on an integer property is therefore rejected, even though the writer is about to start emitting names through IntToIdent. If the reader and writer don't change together, forms saved with names will not load again. In the reader, I only take the identifier path when the value is a vkIdent and the type actually has names (IdentCount > 0). Plain integers keep working exactly as they do now. An identifier on a type with no names still goes to WrongValue, as before.

An identifier that names nothing in the type raises EPropertyConvertError with a message naming both the value and the type. That is more useful than the generic WrongValue. I am not reusing GetEnumValue, because it belongs to tkEnumeration and its EnumNames. The lookup through IdentToInt ignores case, like enum names. Tests should pin down a round trip of a named value, a number with no name written and read as a number, a name in different case, and an unknown name raising the error.